On PostgreSQL the server keeps a database connection per worker thread, so the connections it holds grow with the number of clients and not with the number of requests actually running. Many idle clients can exhaust PostgreSQL's connection slots. Connections should follow requests: taken while a request runs, then given back for reuse.

Today dispatchCall validates the request id, finds the method and runs it. The storage layer hands out connections that live in thread-local tables, such as the writers in threadConnection and the reader cache in readConnection, and nothing ends them when a request finishes. With many clients, every thread that has served a request keeps its own PostgreSQL connections. The storage side now lends connections for one request and returns them to a shared idle queue, capped at IdleLentConnections, when a RequestConnections guard is destroyed. So dispatchCall has to create that guard before anything else. Then every path, including the early refusal for a bad request id, returns its connections, and the return happens after the reply, reply cache and write transaction are finished with them.

The guard counts depth, so a nested dispatch should not return connections early. I am scoping it per call and not per client connection, because the aim is for the count to follow requests. The test should start many clients with open sessions, wait until their calls finish while their sockets stay open, and check in pg_stat_activity how many tessaro-server connections remain.